The virtual chip answers like the Propeller's ROM boot loader, but once a load finishes it goes quiet, so nothing can exercise what a real board does next: the loaded program talking back over the same line. The loader can now hand the port to a terminal after an operation, and that path needs something to talk to. I want the virtual chip to be able to run a pretend program when asked. It should send a greeting, optionally repeat a line at an interval, and echo what it receives. A host that resets and starts a new handshake should reach the boot loader again.

Today ChipServer::TakeBytes passes every byte straight to m_chip.Receive, queues the answers, logs events and schedules faults. The poll loop in Run wakes only for input, pending output, or the ordered unplug time, because PollTimeoutMs returns -1 unless m_unplugAtMs is set. Once the ROM conversation reaches its end the chip has nothing more to say. A terminal test would see silence, and any bytes it typed would land in the boot loader's state machine as noise.

I'm keeping the program's behaviour in a separate LoadedProgram object built from args.program, and the server only decides when it starts, stops and gets bytes. It should start only after a load the real chip would run: a session with a nonzero command, a good checksum and, for the EEPROM commands (2 and up), a verified EEPROM write. I also wait for ChipPhase::Done so the greeting follows the final acknowledgement and never mixes with it. m_programSession records which session started it. A program that has since been stopped is then not restarted from the same finished session on the next byte. For tests that skip loading, a start-up option begins the program right after the "ready" line.

Stopping is the harder part. On real hardware the host pulses DTR to reset the chip, and the pseudo-terminal cannot show that. The only sign of a new attempt is the calibration byte arriving after a pause. So while the program runs it takes every byte and echoes it, except a RomChip::kCalibration byte that comes at least RomChip::kQuietMs after the previous byte. That byte stops the program and goes on to the boot loader as the start of a fresh handshake. Stopping on any calibration byte would be simpler, but it would break the echo whenever a user happens to type that value. I update m_lastByteMs for every byte, running or not, and measure quiet before the update. Echoed bytes still count toward m_received, so unplug-after-bytes and the unplug log stay meaningful while a program runs.

Periodic lines need the loop to wake on its own. Each pass calls m_program.Tick and queues whatever lines are due. PollTimeoutMs takes the earlier of the unplug time and m_program.NextLineMs() when the latter is set. Without that, an idle session would sleep in poll forever and never print the repeated line. Starting and stopping are logged as program_start and program_stop so tests can follow the handover.

Elsewhere the argument parser gains the program options: the greeting, the repeated line, the interval in milliseconds (at least 1), and the start-up switch. It rejects the line or the start-up switch when no greeting is given. The usage text lists them. The file's opening comment should also say the chip can run a loaded program.

Tests should cover these cases. A good RAM load produces the greeting after the last acknowledgement. A checksum failure or an EEPROM verify failure produces none. Bytes sent to a running program come back as an echo. The repeated line arrives roughly at the set interval with no input. A calibration byte after a quiet spell returns to the boot loader and allows a second load, which starts the program again. The same byte sent without a pause is simply echoed. The start-up switch greets before any load. The parser's new rejection should be checked too.